The runtime library puts its code in a bare `runtime` namespace, and the platform layer uses a bare `platform` namespace. Such generic names can easily clash with other libraries or with host application code once this is embedded. Move everything into a distinctive project-specific namespace, with platform types similarly renamed, so the library can sit beside other code without clashes.

This header declares the field-table helpers, the `Record` concept and `CodingKeys` inside namespace `runtime`. After the namespace closes, it specializes `std::hash` for `runtime::CodingKeys<T>`, constrained on `runtime::Record`. The doc comment tells readers to write `runtime::field(key, &Record::member)`. The need is the name itself: `runtime` is generic enough to collide in any larger build. I'll rename it to `QuorvaneRuntime` here, and I'll rename the platform namespace to `QuorvanePlatform` in the same pass. A namespace alias or an outer wrapping namespace would keep the old spelling around, and the old spelling is the thing I want gone.

The `std::hash` specialization is the easy spot to miss. It lives outside the namespace and names `Record` and `CodingKeys` by full qualification, so those names must change together. The comment pointing at `runtime::field` must change too. Every caller needs the same sweep: the coder header with its `Date` and base64 uses, the tests, and the round-trip helpers. The README probably also needs a look. A clean build plus the existing round-trip and hash-equality tests should be enough to confirm the rename is complete.